When no ini is given on the command line and the executable's folder can't be used, the settings file lands in a per-program config folder. So the command-line tool and the setup GUI each get their own folder and never see each other's settings. Every front end should find and share the same GUI configuration file.

Today InitMyAppData takes the ini override if one is given. Otherwise it tries the folder beside the executable, and only then falls back to QStandardPaths::AppConfigLocation, or to the home directory if that is empty. AppConfigLocation comes from the running application's name. That means kvxrt-cli and kvxrt-setup resolve to different folders, even though the file name itself is already shared. The fix is to stop taking the folder from the program's identity. I'll use GenericConfigLocation and append a fixed "kvxrt-setup" subfolder, keeping the home directory as the fallback base when the generic location is empty. I could set the application name in each front end instead, but that is fragile and easy to miss in a new tool. Naming the folder here keeps the decision in one place. I'll add a comment saying the name is deliberate.

mkpath still creates the folder. The override and executable-folder branches don't change. A test should force the fallback by pointing the executable into a path whose parent is a regular file. It should then check that the ini resolves to GenericConfigLocation/kvxrt-setup/kvxrt-setup.ini and that the folder exists. A second test should check that both executable names give the same file beside the executable. Existing users' files in the old per-app folder probably won't be picked up, which is worth a look.